The stats window's keyboard behaviour across its tabbed pages is not specified, and the chooser test mixes mouse and key checks. Tab should move only between the tab strip and the view chooser of the page in front, never into hidden pages. The arrow keys should change the page on the strip and the choice on the chooser. When a chooser holds the keyboard and another tab is clicked, that page's chooser should take it. While the busy page covers everything, no chooser should hold it, and the page that comes back should take it again. Chart repaints must leave all of this alone.

Today the window tests check tab switching and the keyboard in two unrelated places. TheClickedTabsPageComesToTheFrontAndTheBusyPageGoesBetween clicks tabs 2, 1, 3, 0, 3 and checks which page is in front, raises and lowers tbThink, and fires onChartEvent on Graph[3]. It never asks where the keyboard is. ChoosersAnswerTheMouseAndTheKeyboard clicks list items and also sends Key_Up to a combo, then compares against a twin in which cbView[3] made the choice. That key check says nothing about which chooser should receive the key. A user who tabs through the window, switches pages, or waits out the busy page can end up typing into a control on a hidden page, and nothing pins that down.

The rule I want to hold is simple. The keyboard belongs either to SSTab or to the cbView of the page in front. Tab and Backtab alternate between those two. Down on a chooser changes the shared selection. Right on the strip changes the front page. A tab click moves focus to the new page's chooser only if a chooser had it. If SSTab had it, it stays on SSTab. When tbThink comes to the front, a chooser that held the keyboard has to drop it, because its page is covered. When tbThink goes back, the front page's chooser takes it again. If SSTab held focus, it keeps it through the busy page, and Tab then cannot escape into any hidden chooser. The code in the window that moves focus on page changes and on ZOrder of tbThink still needs a look, to make sure it matches this rule.

I'm writing the test as one sequence of steps rather than many small tests, because the point is how focus carries from one step to the next. Each step is a closure: a key click on the window handle, so focus routing decides the target; a userClick on SSTab; a ZOrder call on tbThink; or the chart event. Each step pairs with an expected string holding the focus widget's objectName, the front page from frontPage, and cbView[0]'s SelectedIndex. cbView[0] works as the witness for the shared selection. A missing focus widget prints as an empty name, so the busy page reads " tbThink 3". The test starts by focusing SSTab's widget, so the first Tab lands on cbView_0.

Folding the old tab test in makes sense, since every front-page check it did now appears in the sequence: tabs 2, 1, 3, 0, 3, tbThink in and out, and the chart event. The chooser test then keeps only the mouse part and is renamed ChoosersAnswerTheMouse. The arrow-key behaviour it half covered is now checked with real focus routing instead of a key sent straight to a combo. The section comment moves, so the remaining group covers only dragging and the close glyph.

Edge cases to cover: Tab while the busy page is in front must stay on SSTab on repeated presses, not wander. Backtab from SSTab must reach the chooser of the page now in front. A second busy round after a chooser regains focus must give the same result. The chart event must change neither focus, page nor selection.

The test also relies on openAsLauncher and frontPage existing in the fixture, and on the chooser widgets being named cbView_N and the strip SSTab. I'll confirm those names before relying on them.